The in-memory test desktop carries out everything the window manager asks (placements, the ShowWindow fallback's hides and shows, restores, taskbar hides and shows) at once, unless a program is frozen. Real programs act on those asks later, from their own threads, so tests never see the manager read a window's state before its ask has landed. We want the fake desktop to let asks land late, in the order asked, with a delay tests can tune. Programs should still be able to act for themselves at once. Hung taskbars should be possible too, so that races between an ask and a later reading can be tested.

Today each FakeWindow holds its own Deferred vector, and OnWindowThread either runs a change at once or, if the window is Frozen, pushes it onto that vector for Thaw to replay. So only hung programs delay anything, and a healthy program acts the instant it is asked. The taskbar has no thread of its own in this model, and its hides and shows happen at once with no way to hang them. Apply also passes a before rectangle out through a reference, which ties the caller to a reading taken right at the ask. Once asks land late, that reading no longer means much.

The randomized explorers are meant to find bugs where the model acts on a stale reading, dropping or floating a window because of a rectangle or visibility read before its ask took effect. With instant execution those bugs cannot show up. What I need is a single queue shared by all threads. Each entry carries the thread, a due tick, a sequence number and the change. A window's handle serves as its thread, and a sentinel, ShellThread, stands for the taskbars. An AskDelay of 40 ticks by default sets the due time. I choose one global queue over keeping per-window Deferred vectors and adding timestamps. One place for scheduling makes it simple to add the shell as another thread, to count what is pending per thread (Queued, QueuedTotal), and to keep per-thread order. When an ask arrives, its due time is pushed up to the latest due time already queued for that thread, so a short delay after a long one cannot jump ahead.

OnThread runs a change at once only under three conditions: the delay makes it due now, nothing earlier waits on that thread, and the thread is not frozen. Otherwise the change is queued. RunQueued picks, again and again, the first pending entry of each thread whose thread pumps, provided it is due or everything is being run, optionally limited to one thread. Advance calls it for due items after handling ThawAt. Thaw and ThawShell run everything for their thread. Pump runs everything on every thread that pumps. Frozen still means "waits until thawed", so the Frozen comment shrinks and Deferred goes away.

Some edge cases need care. A change may queue more changes while RunQueued is running, which is why the loop searches again each time rather than iterating a snapshot. A thread that is frozen must block only its own entries and not other threads. A closed window's handle no longer has a FakeWindow, so ThreadFrozen treats it as pumping. Program-driven actions must stay immediate. The explorer used RestoreWindow for "the program restores its window", and that is the daemon's ask and would now be delayed. So I add Restore, which restores, shows and activates at once, and switch the explorer over to it.

Other pieces follow. Apply drops the before out-parameter, and the IPositioner adapter follows suit. The taskbar adapter gains a Windows() call backed by TaskbarWindows, with a fixed PrimaryTaskbarHwnd listed first, probably so the manager can tell taskbar handles apart (IsTaskbarHandle). IsHung should report a thread with queued work as timing out. FreezeShell and ThawShell let tests hang the shell.

The explorers should pick AskDelay per step from a spread that includes 0. After their runs they should Pump and then check that the desktop matches the model and that no window was let go or floated on a reading older than an ask. Direct tests should pin three things: per-thread order under mixed delays, immediate execution at delay 0 with an empty queue, and a thaw flushing only that thread.